In the notes listing, each note's owner name is supposed to sit in a 20-character column before the size and type. Today the padding is worked out at the call site from a returned character count. We want the name column padded consistently to 20 characters by the name-printing routine itself, so other columns line up the same way.

At present note_line prints two spaces, then calls out_name on the note's name (or "(NONE)" when namesz is zero). It keeps the returned column count and pads with a "%*s" width of 20 minus that count, or zero when the name is already 20 or wider. Then comes the descsz in hex and the type name. The padding logic lives in the caller and depends on out_name reporting the visible width correctly, which is awkward and easy to get wrong elsewhere.

I'll move the padding into a left-justified name printer that takes the width, out_name_left with 20. That way note_line only prints the rest of the line and needs no local columns variable. out_name_left probably needs to be added next to out_name, pad to the given width, and print nothing extra when the name is longer. A test should pin down three cases: short names padded out to 20, names of exactly 20 characters or longer getting no padding, and "(NONE)" for empty names.